When the game starts and asks whether to restore the previous game, the start-up screen behind the question shows its text, but the area where the start-up level belongs is a black field. The level should already be drawn beside the text when the question appears, so the first thing a player sees is the real start-up screen.

The test TheRestoreQuestionComesOverTheDrawnStartUpScreen checks the screen while the restore question is open. It grabs the whole view, takes the colour of pixel (0,0), and walks every seventh pixel looking for any different colour. That test is too weak. The text drawn on the start-up screen is enough to make it pass, so a level area that stays completely black goes unnoticed. The reason the level is not drawn before the question probably lies in the order of start-up, where the level is loaded or painted after the question is asked. That needs a look alongside this test.

I want the test to look only inside the level's viewport, which ctx->view gives as ViewLeft, ViewTop, ViewWidth and ViewHeight. It should compare against the pixel at that viewport's top-left corner and sample every fifth pixel, so the finer grid still hits level detail. One edge case matters. If the viewport geometry is not set up yet, or is tiny, the loop could run over almost nothing and prove nothing. So I assert that both ViewWidth and ViewHeight are greater than 36 before sampling, and the test then fails with a clear reason instead of passing on an empty area.